The register's shared codes, such as the "F" invoice-to-hand-over marker and the 13-character barcode and card widths, are written out as bare literals in several modules. A change at the register means hunting for every copy. Each of these values should be defined once, in one place that all modules use.

In the invoice recovery code, kToRecover is the literal "F", and a comment explains that it is the register's fl1ts marker for an invoice to hand over. kBarcodeLength is 13, the barcode field of the sales import. The same kinds of register values are repeated elsewhere. Loyalty has its points codes and card width, and sales hard-codes 13 for tessera. Other modules carry the "A" changed-at-register flag and the close-request file path. The duplicates can drift apart without anyone noticing. I point both invoice constants at the shared register vocabulary header, core::kInvoiceToHandOver and core::kBarcodeLength, and keep the local names so the rest of the file stays as it is. kFromReceipt and kDefaultUnit stay local, because they describe the central side, not the register.

I could drop the local aliases entirely, but they keep each call site readable and the edit small. A test should confirm that invoices flagged "F" are still recovered and that barcodes are still cut to 13 characters. That means the shared values must equal the old literals exactly.